The PNG loader test that reads an image from the archive builds its archive entry out of borrowed memory, even though the archive entry list takes ownership of what it is given. Clearing that list later releases memory the test never allocated. The test should respect that ownership so it runs cleanly.

Right now ReadsFromTheArchiveLikeFromDisk creates a DataEntry on the stack. Its name is a const_cast string literal and its data points into the local png vector. It passes the entry's address to dataAppendEntry. The entry list owns its entries: they are malloc'd and released by dataClearEntries. So the next clear tries to free a stack object, a literal and a vector's buffer. Even without a clear, the list keeps pointers that dangle once the test returns.

I considered keeping the stack entry and clearing the list before the scope ends. That would still hand borrowed pointers to a free, so it doesn't help. Instead I allocate the entry to match what the list expects: malloc the DataEntry, strdup the name, malloc a buffer of png.size() bytes and memcpy the PNG into it, with length as int32_t(png.size()). The list then releases it on its next clear. The test's own check, that loading "data/common/fake.png" in Archive mode behaves like loading from disk, stays the same.